The helper that turns a byte count into text such as "3.1 MB" for the goal-run messages and log lines has a very generic name. It sits in a shared header next to the other goal helpers, and a name that broad can easily be confused with, or clash with, other size formatting elsewhere in the project. It should be plainly marked as belonging to the goal-run code. Every message and log line that reports a size (final result, fit-to-size outcome, retries, predicted sizes) must read exactly as it does today.

Today `MegabytesText` divides the byte count by 1e6 and passes it to `FitSizeShortNumber`. It uses two decimals below 10,000,000 bytes and one above, then appends " MB". `TRowGoalRun` calls it in five places. The final-stage message, after clamping a negative file size to 0, reads "… at <quality name> <number>". The fit-pass success message adds the share of the limit. There is also the failure after two corrections, the "The file came out at …" log before another pass, and the per-quality log of SSIM and predicted size. The header describes it only as "a size for log lines and messages". Its name says nothing about the goal code it serves.

The problem is the name, not the behaviour. A free function called `MegabytesText` in a header that other parts of the project may include could probably collide with, or be mistaken for, some other size formatter. I could wrap it in a namespace or make it file-local. But the row-goal run code and the tests both call it from outside its own source file, so it has to stay visible. A rename that ties it to the goal code is the smallest fix that keeps the call sites readable. So I rename it `GoalMegabytesText` and leave the body alone.

Beyond this file, the declaration in the header and the definition both take the new name, and the comment can stay. The test `FitSizeText.MegabytesForMessages` calls the old name and has to follow. I still need to search the project for any other caller, since a leftover one would fail to build. The longer name pushes the "The file came out at …" log past the line width, so I rewrap that statement without changing the text it builds. The other call sites fit as they are.

No edge case changes. The clamp to zero in the final stage and the 10,000,000-byte switch between two decimals and one stay as they are. The test should pin the output exactly as before: 7,654,321 bytes gives "7.65 MB", 24,500,000 gives "24.5 MB", and 8,000,000 gives "8 MB". That shows the rename left the formatting alone, including trailing zeros being dropped.